When the program starts to close while print jobs are still out on the print server, its end has nothing good to say about them. The papers whose jobs are out do not show up among those not yet known printed. A job that ends unprinted or unconfirmed after the end has begun is reported as it happens, but it never reaches the end's list of papers not printed or not confirmed. The end also cannot tell a job that may still print any moment from one stuck on a paused or missing queue. The operator needs a complete, truthful account at close, and the wait for the printers should end once the jobs out have ended.

The job follower keeps the jobs it has sent in `sent_` and the queues reported in trouble in `troubled_`. `look(cups)` checks every job out. When a job has been forgotten by the server, ended by its queue's deletion, or cancelled or aborted, it goes to the local `failed()`. That function logs a warning, calls `printEvents().reportJobFailed`, and the job then leaves `sent_`. Nothing goes back to the caller. `titles()` only gives `Paper::title` of each job out.

So the print worker's step cannot keep the jobs that ended badly. It fills `toldNotPrinted` and `toldUnconfirmed` for refused papers, but a job failure happens inside the follower and is lost to it. For the same reason the worker has no way to publish which papers are still out, or whether any of them might still move.

I'll have `look` take a `QList<JobFailed>*` and have `failed()` append the paper and its outcome kind after reporting. Each failure then reaches the caller in the order the follower walks `sent_`, which is oldest first. I could have the worker listen to `printEvents` instead, but then the failures would arrive outside the step. The worker needs to move them into its lists under the lock in the same step that takes the jobs out of the follower. Otherwise a paper could briefly be in neither list or in both.

`titles()` becomes `papersOut()` and uses `Paper::described`, probably so the entries match the names the end's lists use. The new `printing()` is true when any job out sits on a queue not in `troubled_`. A job on a paused or device-missing queue does not count, so the end need not hold on for it. The kind must be kept apart: `Unconfirmed` goes to `toldUnconfirmed` and everything else to `toldNotPrinted`.

Other parts change with this. The header gains `JobFailed` and includes `paperoutcomes.h`. The worker's state gains `out` and `printing`, set alongside the told lists. `nextLook` becomes `lastLook` plus a `nextLook()` that can look every 250 ms once the end has begun. Failures are kept only when `ProgramEnd::begun()`. The print-server test should now wait on unconfirmed plus waiting papers rather than `waiting()` alone, because a paper whose job is out is still not known printed. Further tests should check three things: a job cancelled after the end began lands in the right list exactly once, a server-forgotten job lands as unconfirmed, and `printing()` goes false when the only jobs out are on a troubled queue.